The clock example test reads the inverter's signal with `ofKind(kNot).front()` on every iteration. It never checks that exactly one inverter exists. If the circuit has none or several, the test misbehaves or passes for the wrong reason instead of failing clearly up front.

Right now the ClockRepeatsEveryTwelveIterations test asserts that the ring has six nodes. Then, on each of iterations 37 through 60, it calls `ofKind(kNot).front()` and adds that node's `signal[0]` to `inverterLit`. If `ofKind(kNot)` comes back empty, `front()` is undefined behaviour, not a clean test failure. If it holds more than one not-gate, the test quietly samples whichever one is first, and the final count of 12 then says nothing reliable about "the" inverter. The lookup is also repeated on every iteration even though the set of nodes probably doesn't change while iterating.

I want to assert right after loading, next to the ring size check, that exactly one not-gate exists. Then I resolve it once into a const `Node*` and read `inverter->signal[0]` inside the loop. Using an ASSERT, not an EXPECT, stops the test before `front()` can ever touch an empty container. The existing expectations stay as they are: a repeat period of 12 and the inverter lit 12 times.